The sources drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long calls and initializers are wrapped differently from how the formatter would lay them out. The sources should be brought back in line with the style so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the LineLimits test table, the "a line far beyond the buffer, kept whole" case packs its input string and the kit::TextInput::kWholeLine limit onto one line. The formatter's rule is probably that once a braced initializer has to break, each element goes on its own line. So I give the name, the input and the limit one line each and leave the expected pairs on the final line. The other cases fit within the column limit and stay as they are.

The same pass touches other files. There I reduce trailing comments to a single space, let a getValue signature fill the line before wrapping, and break a long RuntimeFailure throw after the failure code. No test needs to change beyond this table. The test cases and their expectations must stay exactly as they are, and the check is simply that everything still builds and passes.